The polygon form lets figures through that the yield models' input lines cannot carry, so runs quietly use something other than what the form shows. The managed site index takes any decimals, but the GROVA line holds whole metres, so 27.25 or 40.4 runs as 27 or 40. An older file's unmanaged site index of 27.25 opens, passes Done and runs as 27.3. Every box that feeds a model's input line should hold only the decimals its field carries. A held figure with more should be shown with its note, then refused at Done, naming the figure the run would use.

Today the managed site index is read with kSiteIndexEntry, which sets no decimal rule, yet bgrova's input line takes the site index in whole metres. A typed 27.25 passes validation and goes into the line as 27. A typed 40.4 fails only because it lies outside Douglas-fir's coastal tables (15 to 40), not because of the fraction. On the unmanaged side, kMorvSiteIndexEntry allows one decimal. An older polygon holding 27.25 is shown with its "keeps 27.25, which cannot be typed here" note, and the existing test expects Done to accept it, so the run takes 27.3. The VAF already has a check of this kind (vafRunProblem), but it covers only that one box, and no check ties the other boxes to their input line at all.

My plan is to give kSiteIndexEntry kWhole, like the densities and crown closure. Typing 30.4 into the managed box then gives "Type a whole number: The site index must lie between 0 and 100 m", and the table-range message for Douglas-fir gets the same "Type a whole number:" prefix. I will generalise vafRunProblem into one message builder that takes the held and carried texts, the bound and the line. It produces "This polygon's site index 30.4 would run as 30: the GROVA run takes whole numbers. Type the site index to run." and the MORV forms "at most one decimal" and "at most N decimals". A new check step, which makes kCheckSteps grow from 15 to 16, runs this over kept boxes at Done. The refused Done must leave the record's figure as it was.

I do not want a special case for each box. Instead I will have the model list every box its input lines carry: the six MORV percents, crown closure, VAF, the MORV site index, the five GROVA percents, the GROVA site index, density and thin-to, each with its bound, its line and its line field. The check and the tests can both walk that list. A second listing of all text boxes lets a test find any box that feeds a line but is missing from the list. Rounding held figures silently at load was also possible, but it would rewrite an older file without a word, and the kept-figure design avoids exactly that.

Several existing expectations change. The 27.25 and 40.4 held cases in the unedited-box test become invalid, each with its note. A managed 27.25 that lies inside the tables now gets "Type a whole number: The site index must lie between 0 and 100 m". The typeable managed case becomes 27.0, shown as "27". In the walked-forms list, txtSiteIndex_1 gets kWhole and an unheld message. The planted 40.4 and 27.25 site index figures go, since those polygons are now refused at Done; a comment there points to the form's own tests.

The managed percents have an edge case. The GROVA line packs only the rows that hold a percent, so a percent's field is only right when the earlier rows are filled. The test helper lineReady therefore goes Advanced, ticks thin and fills rows 6 to 10 with "1". Percent boxes are edited through numberChanged, and site index boxes need siteIndexLostFocus, so the test drives those the same way a user would.

The tests should pin down three things. First, for each listed box, a mid-range figure typed with every decimal the bound allows (three where any are allowed) must pass entryProblem and appear unchanged in its field of the line. Second, "7" typed into any other editable, non-species-code box must leave the line as it was. Third, the held 30.4, 40.4 and 27.25 cases each get their note at load, are refused at Done with the exact message, keep the record's figure, and run once retyped as 30, 40 and 27.3.